Using the file access layer from several threads at once is not covered today, and it is unclear whether it holds up. Each thread may want its own CFileAccess instance to open, write, read and close files repeatedly, sometimes on the same shared file. Handles opened on one thread must never collide with or be confused for handles from another. Every operation should succeed and each thread's output should land only in its own file.

The existing tests exercise CFileAccess from a single thread. For example, the share-mode test checks that modes reach other processes, but nothing checks what happens when several threads each hold their own CFileAccess and open and close handles concurrently. If handle bookkeeping lives in state shared across instances, such as a common table or counter, concurrent FA_OpenFile and FA_CloseFile calls could hand out a duplicate FileHandle or close the wrong one. One thread's write would then end up in another thread's file, or a close would fail. Whatever bookkeeping backs FileHandle probably needs a look, and may need protection, so I am adding a test that pins this down.

The test runs four threads for 200 rounds each. Every round, a thread opens its own file in FM_Append and opens a shared file in FM_Read. It writes one distinguishing letter, reads six bytes of the shared content, and closes both handles. The threads have no synchronization beyond this, and no gtest assertions run inside them; failures are counted in a per-thread vector slot, so no counter is shared. After the joins, each thread's count must be zero, and its file must hold exactly kRounds copies of its own letter. A mixed-up handle would show up either as a failed call or as a foreign or missing letter. Opening the shared reader in every thread also checks that concurrent read opens of the same file all succeed. I need to add the thread header for this.